Two jobs are tied up inside the code that fits an equaliser into the document and shows its predicted result. One is choosing the refined fit but falling back to the classic fit when the model's block cannot hold the refined one. The other is turning an equaliser into what the device will really store and evaluating its magnitude. Both are needed elsewhere, for example when fitting or previewing for a model without a full document. We want both reusable on their own, with the model-based fallback and the magnitude of the stored equaliser unchanged.

Today FitEqualizer reads the model, low and high limits, the fit method and the boost limit from the document. It calls FitEqualizerCurves on the averaged and target curves. When the method is Refined and BuildUploadImage rejects the result, it fits again with FitMethod::Classic and keeps that one only if it uploads. DeliveredResponse does its own work. It looks up the model, checks eqSampleRate, eq.valid and BuildUploadImage, folds the gain into the last band when gainInLastBand is set, and gets StoredSections. It then multiplies a clone of the first result by the linear gain times CascadeMagnitude at each frequency scaled to omega. Each of these sequences is stuck to DocData, so no other caller can reuse them.

I will lift the fallback into FitForModel. It takes the two curves, the BaseConfig, the limits, the level, the method and the boost limit, and returns the FitOutcome. FitEqualizer then becomes a single call to it, passing BoostLimit(doc.house). I keep the boost limit as a plain parameter rather than passing the house, so that a caller without a document only has to supply a number. The fallback rule itself stays as it is. Refined is tried first. Classic is used only if refined fails BuildUploadImage and classic passes. If both fail, the refined outcome is kept, as it is today, and the upload error surfaces later.

For the response side I will add WriteEqualiser(eq, model). It returns an optional WrittenEqualiser that holds the stored sections, the linear gain and the factor that turns frequency into omega. The checks that belong to the equaliser and model move into it: eqSampleRate <= 0, valid != 1, a failed upload image, and missing sections. The document checks (null model, empty results, null first result) stay in DeliveredResponse. The order of the checks changes slightly, but the result is still nullptr in every case that returned nullptr before. Keeping the gain and toOmega next to the sections means no caller can pair them wrongly.

WrittenEqualiser needs a MagnitudeAt(frequency) member that gives gain times CascadeMagnitude(sections, toOmega * frequency). That struct and its method, together with the declarations of FitForModel and WriteEqualiser, have to go in the header alongside FitLimits and DeliveredResponse. I also need to check that SectionArrays is visible there, and that it is movable so it can be moved into the struct. I should probably also check whether any existing caller copies the fallback logic and could use the new function.

One edge case is that the gain folded into the last band must not be applied twice. Today `written.gain` after folding is what gets used, and WriteEqualiser takes the gain from the folded copy in the same way. FitForModel takes the curves by non-const reference, matching what is passed to FitEqualizerCurves now. I will leave that alone rather than guess whether that function changes them.

Tests should pin down a few things. FitEqualizer should give the same eq and results as before, both for a refined fit that uploads and for one that needs the classic fallback. For a model with gainInLastBand set, the DeliveredResponse magnitudes should match the old calculation. WriteEqualiser should return nullopt when the sample rate is zero, when valid is not 1, and when the image is rejected. MagnitudeAt should equal the linear gain at DC for a flat equaliser.